QML tests cannot tell which window is actually receiving keyboard input. A popup window reports itself as active whenever the window it belongs to has focus, so checking a window's `active` flag gives wrong answers. Tests need a reliable way to ask which window keyboard input currently goes to, so they can check focus behaviour of popups and their parent windows.

The test harness already exposes helper objects to QML through context properties such as `simulator`, `signalReceivers` and `language`, set where the engine is set up. None of them report the window that holds keyboard focus. QML tests are left with each window's `active` property, and that is ambiguous: a popup window is counted as active while its owning window has focus. So a test cannot tell "the popup has the keyboard" from "the parent has it". Qt already knows the answer through `QGuiApplication::focusWindow()`, so the fix is to hand that one value to QML.

I'll add a small QObject-derived helper with a single `Q_INVOKABLE` that returns the focus window. I'll keep an instance as a member next to `m_simulator` and `m_receivers` and register it under `keyboard`. I'm making it a method rather than a property because the value changes outside the object's control, and a property without a notify signal would go stale in bindings. The method can return null when no window has focus, and tests must allow for that. A test should open a popup and check that `keyboard.focusWindow()` identifies the window that really takes key input, even when `active` reports true for both windows.